The file system interface asks callers to pass a KeepGoing callback to learn when a scan should stop. A stop should be requestable from any thread through a standard stop token instead. The fake file system used in tests has to follow the new interface so its scans still honour a stop.

Today the interface's recordedFolders and listSubFolders take a const KeepGoing&. The fake overrides them: recordedFolders ignores it, and listSubFolders calls keepGoing() after each sub-folder is read and reported and returns false when it answers false. The interface is moving to std::stop_token, which any thread can signal. The POSIX implementation still builds a KeepGoing from the token for its inner loops. So the fake's overrides must change their parameter type, or they no longer override and the build fails.

In the fake, recordedFolders keeps ignoring its argument, now an unnamed std::stop_token. listSubFolders checks stop.stop_requested() at the same point as before, so it still returns false right after the read callback and onScan. I take the token by value, as the interface does. A test should request stop on a std::stop_source partway through a listing. It should then check that listSubFolders returns false after the current entry, and that a listing with no stop reports every node and returns true.